Retitling a report set's index page rewrites the page in place. If the write fails partway, for example on a full disk, the page is left truncated or corrupt. A failed retitle should leave the old page exactly as it was and still report the error.

Right now SetReportTitleComment reads the page's lines and swaps or inserts the Title comment. It then opens a ReportFile on the same path with truncation, writes every line and closes it. A failure after the open has already destroyed the old content. I'll write the new lines to a sibling file (path plus ".new") and fs::rename it over the page only once Close succeeds. Rename within the same folder is the usual way to replace a file whole. Building the page in memory and rewriting in place would not help, because the truncation itself is the hazard.

Any EReportFileError from the write, or an error_code from the rename, means I remove the leftover ".new" file. Then I throw EReportFileError naming the original path, not the temporary one, so callers see the page they asked about. The header comment should state the guarantee. A test should cap the file size at the old page's length with RLIMIT_FSIZE, ignore SIGXFSZ and retitle with a longer title. It then checks that the page bytes are unchanged, no stray file remains, and the error's Path is the page.